Floor division and FNV-1a hashing are each written out separately in several places: the calendar code, the period export, the zone-names configuration and report navigation. One shared copy of each is wanted, so they cannot drift apart. The exported calendars' event UIDs and the configuration keys must come out exactly as they do today.

In this file FloorDiv sits in the anonymous namespace, so other files cannot reach it. The export code has its own FloorDiv and its own Fnv1a, and that Fnv1a starts from 1469598103934665603, a digit short of FNV's real offset basis. The zone-names group hashes file paths inline with the correct basis. Navigation has an int FloorDiv. I move FloorDiv out of the anonymous namespace, declare it in the calendar header, and add Fnv1a there with a basis parameter that defaults to the correct basis. I cannot make every caller use the correct basis. Calendar programs match events by UID, so ChartHash has to keep the short basis, and I name it as its own constant. The zone-names group keeps the default, so its keys do not change.

Navigation now calls the int64 FloorDiv and casts the result back to int. Tests should cover FloorDiv with negative and exact dividends and mixed signs, Fnv1a with the standard basis on known test vectors, and ChartHash giving the same UIDs as before.